The message facade currently falls back to a GUI-based responder whenever no responder has been installed. This ties the foundation layer to the GUI and breaks headless tools and tests that show a prompt. Without an installed responder, prompts should instead print their text to stderr and return a sensible non-destructive answer. An application should still be able to choose its own fallback responder.

Right now CurrentMessageResponder returns g_responder if one is set, and otherwise calls DefaultResponder() from the GUI responder header. So the foundation facade hard-depends on GUI code for its fallback. I want the foundation to own a console fallback. It writes the prompt text to stderr with CR/LF and lone CR normalised to newlines. For Information, Warning and Error it returns an empty answer, for YesNo it answers No, and for anything else it answers Cancel. Declining is the safe default when nobody can answer.

I keep the fallback swappable rather than fixed, with a separate default slot and a setter. Passing null to the setter restores the console responder, so the default is never null. A GUI app can register its responder once at startup, and SetMessageResponder remains the per-scope override that takes precedence. The GUI side probably needs a call to the new setter at init, and the header needs the new declarations. Tests should pin down the newline normalisation, the button returned per kind, and the precedence of the active responder over the default, including after the default is reset with null.